The GUI test sources and some app sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and there are stray doubled blank lines. Many statements run well past the column limit, such as the long EXPECT_EQ and WaitFor assertions with Chinese menu captions and the toggles() registration for the toolbar. Some brace lists are aligned inconsistently. Running the formatter produces a large diff against these files, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour or test coverage.

This file is the main-frame command test. Right now it fails the formatter in several ways. The quoted includes are out of order: "app/gui/command_ids.h" comes before "app/document_titles.h", "app/gui/table_document_view.h" sits before document_frame.h, and "base/gui/wx_text.h" comes before "app_test_support.h". After RunCommand there are two blank lines in a row. Several lines go past the column limit, including the `effects[cmd::kViewToolbar] = toggles(...)` line, the std::vector<wxString> literal with the six menu titles, the GetItemLabel checks for kNewTable, kWorkBox and the two submenu entries, and the WaitFor lambdas in the F6 accelerator test. The CheckEveryMenuItem initializer lists are wrapped by hand in a shape the formatter would not pick.

The cause is plain: these files do not match what the formatter produces. The sibling test file, the command table's menu definitions, the IconName switch in CommandBars and the data grid test all show the same kinds of drift. I'm treating this as one formatting pass across all of them, not a single-file fix. Fixing only this file would leave the repo still dirty under a format check.

I'll let the formatter decide the layout rather than hand-wrap to my own taste. Anything else would drift again on the next run. That means sorting the include block lexically as one group: app/... headers first, then "app_test_support.h", then "base/gui/wx_text.h", then "support/scripted_prompts.h". It also means breaking long calls after the first argument and indenting the continuation to the open parenthesis. Where a lambda doesn't fit, the formatter breaks after `WaitFor(` or `EXPECT_TRUE(`. The kViewStatusBar and kWorkBox effect lines already fit and stay as they are.

Reordering includes is the only step here that could change meaning. These are project headers that should each be self-contained, so moving command_ids.h after document_titles.h, or wx_text.h after app_test_support.h, should be harmless. If a header turns out to rely on something included earlier, the build will show it. That would be a real bug to fix in that header, not a reason to keep the old order. The Chinese literals in the u8 strings have to come through byte-for-byte, because the tests compare them exactly against menu labels and window titles. I'll only move whitespace and line breaks around them.

Nothing else in the project has to change for this file, and no test logic changes. The menu-count assertion, the contents of the enabled-command lists and the WaitFor conditions all stay the same. I'll check that kRecentFile1 + 1 is still in the re-wrapped list for the design-files case and that no id was dropped while rewrapping. The other files in the pass get the same treatment: IconName's one-line case labels become separate case and return lines, and the toolbar_ initializer is laid out in aligned columns.

For verification, the existing tests are what matter. The MainFrameCommands and MainFrameAccelerators suites should pass unchanged, since only formatting moves. After the pass, running the formatter in check mode over these files should report no differences, and that is the real acceptance condition.